The index tests prove that a store took its events from the index in two ways. They capture what the store logs while reading, and they search the index file for a raw summary string. Both tie the tests to things that are not their subject: the wording and level of store log messages, a process-wide log sink, and how the index lays out its contents. A change to logging or to the index format breaks them. The tests should prove that the index is used through observable store behaviour, and still check that parsed and indexed results agree.

Right now the fixture has a `logged` helper. It raises the LCALSTORE logger to warning level, installs a sink that collects lines, runs the work, then removes the sink and drops the level back to error. The corpus test reads everything twice, once from a fresh parse and once from the index. It keeps the parse-time lines that contain ".ics: " and requires that none of them appear again during the indexed read. The same-size rewrite test asserts `indexHolds("SUMMARY:Lunch")` before it rewrites the file.

Both proofs are fragile. The log proof works only if the corpus happens to make the store warn about some files, and only if the message text keeps that ".ics: " shape. It also touches global logger state, which can leak into other tests if something throws midway. The `indexHolds` check assumes the summary sits in the index as plain text, so any change to how entries are encoded breaks it, even though reading from the index still works.

One option is a test-only counter or hook in the store that records how many files it parsed. I would rather not widen the store's interface for tests. The fixture already has `FileStamp::of` and `indexPath()`, and a store that had to read a file writes the index anew. So I use the stamp as the signal. After `letSettle`, I read titles once and take the index's stamp. I read titles again and assert the stamp has not moved. Then the rewrite to "Tapas" must still be picked up. That one test now carries the proof that stores take entries from the index. The corpus test drops the log capture and keeps only the size floor and the equality check, with a comment pointing at the rewrite test. The Logger include and the helper go away.

The stamp has to be taken after the first `titles()` call, because that call may itself rewrite the index. Comparing against an earlier stamp would be wrong. I also rely on `FileStamp` telling a rewrite apart from no rewrite. How fine its resolution is needs a look, since a rewrite within the same tick could otherwise go unnoticed. The test should pin down three things: the second read leaves the index stamp unchanged, the titles still read "Lunch", and the same-size rewrite is then read again as "Tapas".